The item bank has several fetch and save cases that nothing pins down, and each can go wrong for a user. A fetch with an empty address, or on a bank that was never set up, must end at once with exactly one report. A second Init must not disturb a fetch already running. Without a profile folder, nothing may be written anywhere. A failed save, as on a full disk, must leave the old store intact and be reported once per run of failures. One enormous field must not leave the store unreadable. A feed on the web must not be able to redirect to this machine. A document that arrives after its time-out must stay ignored, even when the time-out handler runs slowly.

The fetch test suite already checks refresh, pause, kill, bad documents, and a document that arrives after the fetch timed out. That last test has a gap. The main program reacts to ChannelTimeOut synchronously, and if its handler takes long, the late reply can arrive while the handler is still running. I want the test to hold the event loop inside a ChannelTimeOut slot for 2500 ms, which is as long as the route's delay. Then it checks that there is still one report and that Count is zero. If the bank only stops listening after the signal returns, this will catch it.

Next are the cases where a request has nothing to work with. A LoadChannel with an empty QString, or on a clsItemBank that never had Init, must report ChannelTimeOut synchronously, exactly once. It must not leave a caller waiting forever. A second Init with a different folder, called while a real fetch is running, must not drop or duplicate that fetch. The test expects one loaded and one timed-out report, and the loaded report must carry the right URL. An uninitialised bank must not fall back to the current directory. So I switch to an empty temporary directory as the current path and expect the following. SaveIt returns false. UnloadMe returns true, because having nothing to write is not a failure. The directory stays empty afterwards. I restore the working directory before asserting emptiness so a failure does not leak into later tests.

For failed saves I need a full disk without having one. Lowering RLIMIT_FSIZE to 1 KiB with setrlimit does this, provided SIGXFSZ is ignored so the write returns an error instead of killing the test process. I restore both the limit and the old signal handler right after the two SaveIt calls, before any QVERIFY, so a failed assertion cannot leave the process crippled. Both saves must fail. BankMessage must fire once, starting with "Could not save items.xml". items.xml must be byte-identical to what it was before. This only holds if the save writes to a side file and renames it; an in-place truncate would break it, and the save path probably needs a look to confirm which one it uses. A later save under normal limits must succeed and grow the file. The tarnbank test covers the same behaviour end to end with prlimit.

The huge field comes from libxml2. It refuses text nodes past its default size unless told otherwise, so a store holding a 10.1 MB description would save but not read back. I prefer cutting the field at parse time to a fixed bound, exposed as clsItemBank::kMaxFieldChars, over lifting libxml2's limit. The test checks that all 51 items return after a fresh Init, and that the description length equals the bound exactly. The wait is generous, 60 s for the fetch and 20 s for StoreReady.

For redirects I cannot reach a real remote host. Instead I point http_proxy at the local server, clear no_proxy, and enable the system proxy configuration. The proxy answers a made-up web URL with a 302 to a loopback address. The loader must not follow it, and the proxy log must show no request for /secret, whether direct or proxied. A loopback feed that redirects to another loopback path is the user's own and must still be followed. I unset http_proxy straight after the web run.

All of this needs new includes: QDir, QNetworkProxyFactory, csignal and sys/resource.h. The new slots also have to be declared.